The error-report print is tested twice. The verification screen's "workbook with errors" test prints the report, and the dedicated receive-errors test prints it again. The receive-errors test also skips itself entirely when pdftotext is not installed. I want the print checks in one place, the receive-errors test, which uses long error texts. Its checks on the stored error rows, the saved PDF and the screen's state afterwards should still run on machines without pdftotext.

Right now AWorkbookWithErrorsListsThemAndPrintsTheErrorReport does two jobs. It checks the listed errors, that no boxes appear, the uploadable state and the enabled print button. Then it seeds 20 "OLD" rows into ErrorMessage, clicks Command_PrintErrors and checks several things: errorMessageRows() equals the numbered errors, the PDF is non-empty, the button stays enabled, the UI is not busy, and rsErrorMessage is closed. ThePrintedReportHoldsTheErrorsWholeInLinesThatStayApartInsideThePage prints the same report with long texts, but its first step is a GTEST_SKIP when pdftotext is missing. So on such machines nothing about the print is checked there. I'll trim the first test down to listing and rename it to match.

In the receive-errors test, I'll seed the stale rows after load and before the click. I seed 20 because that is probably more than the number of errors, so the test proves that leftover rows get deleted and not just overwritten. The expected rows need to come from the screen itself, numbered from 1 with a "|" separator. The reportLines() accessor on the screen provides those lines. This matters because this test's long status and code-sheet texts must be stored whole, not cut short. Then I'll assert the PDF size, the button, busy and the recordset state. Only after those checks do I skip when pdftotext is absent. That way the database and UI checks always run, and only the PDF word-layout checks depend on the tool.